When a search on the information search screen fails or the server refuses it, the user is told only if they are still on that screen. If they leave before the answer arrives, the error is dropped without a word. The refusal message or transport error should appear even after the user has left. As now, only the latest search may fill the results table, and an earlier search that answers late must change nothing.

Today `requestForSearchInformation` calls `dropPendingReplies()` and wraps both the success and failure handlers in `whileCurrent<Screen>`. That helper does two jobs. It skips the handler when a newer search has started, and it also skips it when the screen is gone. The second job is the problem: a non-200 reply or a transport error that comes back after the user has popped the screen never reaches `VQProgressHUD`. Other screens are moving the same way. The detail screen's collect toggle captures `sharedThis` so the opener hears of the new state, and the comment thread's like records its event even when the page has died.

I want to separate the two jobs. Each handler captures `sharedThis<Screen>()`, which keeps the screen alive until the answer has run. A `base::ReplyScope searchReplies_` member, declared in the header and needing `WeakSelf.h`, handles "only the latest": I call `searchReplies_.drop()` before posting, and each handler holds a `ticket()` and returns early unless `isCurrent()`. The refusal path then shows the `msg` whether or not the screen is still displayed. On success the handler writes `searchResultArray` and `isEmptyData` on the kept screen, and reloads only if `tableView` still locks. I also have to make sure the lambdas don't form a lasting cycle. They are held only by the network task, so the screen is released once the answer arrives.

A test should pin three things: the error still shows after popping the screen mid-search, a stale search answering late neither shows anything nor fills the table, and the latest search still fills it.